Every command that works on the current project or needs an access token has to do those checks itself inside its run step. Each one also has to validate its own flag values. Commands therefore repeat the same boilerplate and report problems in an uneven order.

The command shell should handle these concerns. A command should be able to declare that it needs the current project or a token, and to attach value checks to its flags. The shell should then run all of this in a fixed, predictable order around the pre-run and run steps.

The executor should also receive the whole run context (settings, HTTP client, streams) rather than bare output streams.

Today `execute` takes `out` and `err` streams and hands them to `runLeaf`, which builds an `Invocation` from the positional args, values, changed list and those two streams. `runLeaf` checks the arg rule, runs preRun, checks required flags, fails if there is no run handler, then runs run and postRun. Nothing checks flag values, and nothing knows whether the command needs a project or a token. Each handler has to look those up itself, and the streams are the only runtime state that reaches it.

I'll switch `execute` and `runLeaf` to take a `runtime::Context&`. `execute` keeps local `out`/`err` references taken from the context, so the help and error printing stay as they are. `Invocation` is then built from the context. I pass `flags.positional` and `flags.values` without moving them, because `flags` is still needed afterwards for `checkRequiredFlags` and the value checks.

For the checks I add a helper that walks `cmd.flags()` in declaration order. It skips flags with no check or a different stage, and skips flags not listed in `flags.changed`, so defaults are never validated. It throws a `CommandError` with the check's problem text. It runs twice: at `BeforePreRun` right after the arg rule, and at `BeforeRun` after the required-flag check.

The requirements come after the "not available in this build" guard. They run current project first, then token, and only for attributes the spec sets and handlers the root provides. The handlers are looked up through `cmd.root().requirements()`, so the shell does not depend on platform code. The platform side sets them in `NewMainCommand`.

Tests should pin down the ordering: preRun, then project, then token, then run. A BeforePreRun check (the color word) should fail before preRun, and a BeforeRun check (count range) should fail after it. A flag left at its default must not be checked; for example, count's default of 0 sits outside 1..9 and must not trip the check. A value typed out equal to the default still counts as given.

All callers of `runCommand`/`execute`, including the existing tests, now have to build a Context with settings, an HTTP client and streams.